A torque calibration run can overwrite the unit's calibration with a useless line. When all sixteen points report the same stress, the fit comes out as c0 = 0 and c1 = 0, and that is sent to the unit, wiping its torque calibration. A stress that overflowed as it was read, such as 9E999, breaks the fit and the plot. The quality figure also no longer matches what every calibration report has printed, which is r² over points 6 to 15. Only rising, finite lines should reach the unit, and the reported quality should match the historical definition.

Today CalibrationLine holds one r2, the r² of the line over all the points, and that same number serves as the report's quality value. The verdict is NoLine, TooFewPoints, Scattered, NotRising or Good, and fitted() is true for everything except NoLine. A falling or flat line is therefore "fitted". The caller probably keys sending off fitted(), though I still need to check that. If so, sixteen points of equal stress, with slope 0 and intercept 0, go to the unit as a calibration. There is also no guard against a stress that overflowed while being parsed. A reading like 9E999 turns into the largest double, and the sums inside the fit then overflow to inf or NaN.

I want to separate two ideas the struct currently merges: whether a line exists and can be drawn, and whether it may be sent. fitted() will exclude both NoLine and a new NotFinite verdict. A new sendable() will allow only Good, TooFewPoints and Scattered. NotRising and NotFinite are refused outright rather than sent with a warning. A short or scattered run still sends with a warning, because that line still rises and the operator is told about it. I am also reordering the enum so the sendable verdicts come first, which makes the grouping easier to read. I considered clamping or dropping the overflowed point silently inside the fit. That would hide a wiring or unit fault, so instead I add a static usable() with a kLargestValue bound of 1e100. Callers can use it to leave such points out of the plot, and a fit that meets one becomes NotFinite.

The quality value becomes its own field. It is the r² of LinearFit through list indexes kQualityFirst to kQualityLast, 6 to 15, because that is what the reports have always printed. It needs 16 points, and a run with fewer reports 0. The judgement of scatter stays on r2 over all the points against kMinimumR2. That means a run that scatters only in its first six points is still called Scattered, even though its quality value is 1.

Edge cases to cover: one point or equal voltages stays NoLine. Sixteen equal stresses are NotRising with quality 0 and are not sendable. A falling line is NotRising, and its quality can still be 1. An overflowed stress gives NotFinite, quality 0, nothing sendable and no line drawn. reason() must word the refused verdicts for the operator and the log, and its comment now covers refusal as well as a poor judgement.

Elsewhere, fitCalibrationLine has to compute quality and detect non-finite results. The calibration run and the CLI have to gate sending on sendable() and report that nothing was sent, with a failing exit code in the CLI. The form should skip unusable points when plotting and draw no line. The tests should check verdict, sendable() and quality per case, including the equal-stress and overflow runs, and confirm that no result message goes over the wire.